In the Customer test NothingToFindAndTheCutOff, the case where the shortest duration exceeds the longest runs only after the figures are retyped to clear a hand-set not-a-number down payment. It should be checked from a clean accepted state, with the down payment case following it.

Right now the test types "4200", "", "", "5000", "0", "24" and confirms a minDuration answer. It then sets valavans to NaN by hand and expects no answers. After that it calls inputs again with the same figures, sets durmin to 61, expects no answers, and checks that answerTexts gives "nu exista" for durations. The duration case therefore relies on the second inputs call undoing the hand-set NaN. I have not confirmed that inputs resets valavans, so that case may not be as isolated as it looks.

I want durmin = 61 to come first, straight after the state that just answered minDuration, so that case runs on otherwise valid figures. Then I set valavans to NaN on top of it and expect no answers again, which makes the second inputs call unnecessary. The "nu exista" check on the duration text then runs with both figures spoiled. I am also rewriting the comment so it follows the new order.